The help view builds the whole manual by itself, so the counts and other modules cannot contribute their own sections. The manual should instead be assembled from sections that each part of the application supplies. The help window should simply display the finished manual.

Today the help view's header declares manualHtml(), which returns the entire manual as one HTML string. HelpView's constructor takes only a parent, so the view probably fetches that string itself. Meanwhile tracking already exposes countsManualHtml() and is gaining countsManualSections() on the shared ManualSection type from widgets/manualsections.h. A single shell-owned HTML function ties the view to every module whose chapter appears in the manual.

I'll swap manualHtml() for shellManualSections(), which covers starting, the main window, users, settings, the calendar, other years and advice. HelpView will take the finished html as a constructor argument, and app/manual.h will gather the sections. This keeps the views out of module internals, in line with the move to Workspace and the widgets headers. Every place that constructs HelpView needs updating to pass the html. A test should check that the browser shows exactly the html it was given, and that the gathered manual still contains the shell and counts sections in order.